When memory runs out while the worker threads are being started, the program ends instead of carrying on. Running out of memory should be treated like the system refusing a thread: the work still finishes whole, on whichever threads did start, or none.

Today the Workers constructor starts threads one by one with emplace_back into threads_. It catches only std::system_error, which covers the system refusing a thread. Two things can throw std::bad_alloc here. One is the vector growing to hold the next thread. The other is probably the allocation each new thread needs before it starts. If either happens after some threads have started, the exception leaves the constructor, and the destruction of threads_ with joinable threads ends the program. I reserve room for count threads first, clamped at zero so that a negative count stays harmless, so the vector never grows mid-loop. A failing reserve throws before any thread exists. I also catch std::bad_alloc alongside system_error and keep the threads already started, which none() already copes with.

Catching alone would not be enough if growth could still throw with threads running, so the reserve matters. The test needs a way to make the allocation right after the Nth thread start fail on the starting thread. It should then check that both the split scan and the ordered work finish complete and in order, with exactly one allocation refused.